The atomic file writer guarantees that nobody ever sees a half-written file while the program is running, but it does not survive a power cut. On POSIX, commit() closes the temporary file and renames it over the final name with nothing flushed to the disk. A crash soon after a save can therefore leave an empty or truncated file under the final name, or lose the new name entirely. On Windows, too, the bytes are not forced out before the move. After commit() returns, the file's contents and its name should both be on the disk. Any failure to get them there should be reported as a write failure, so a caller does not count the frame as safely saved.

Today the POSIX commit() calls closeFile on the descriptor and then renameFile into place, both through the atomicFileWriterCalls table, and stops there. The only comment says close() may report deferred write errors on NFS or with quotas. Nothing forces the data out first. With ext4's delayed allocation, the new directory entry can reach the disk seconds before the blocks it points to. A power cut in that gap leaves an empty or partial file under the final name, which is exactly what the writer promises never to show.

My plan on POSIX has three steps. First, fdatasync the temporary file before closing it. fsync would be heavier than needed: fdatasync still writes the size and the blocks, which is everything needed to read the file back, and skips only the timestamps. It also gives NFS a second chance to report a write error. Second, rename as before. Third, open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync it, so the name itself is durable. When finalPath_ has no parent, I use ".". Both new calls go into the table, with ::fdatasync placed after writev and ::fsync at the end, so tests can inject failures the same way they already do for open, writev, close and rename.

The folder step needs care at the edges. It runs after committed_ is set, so the temporary file no longer exists to clean up. If the folder can be written but not read (mode -wx), opening it fails with EACCES or EPERM. We cannot flush it, so I return quietly. Some file systems refuse to fsync a directory and answer EINVAL, EBADF or ENOTSUP; I return quietly for those as well. Any other error throws through throwCannotWrite. The new file is already in place and has replaced the old one, but its name may not outlive a power cut, and Linux reports that error only once. The file stays where it is because it is the only copy. The header comment has to describe this. Windows gets FlushFileBuffers before CloseHandle. MoveFileExW already uses MOVEFILE_WRITE_THROUGH, so it needs no folder flush.

Tests should pin down several things: a failing flushData throws and leaves the old file untouched, and the temporary file is removed; a failing folder fsync with EIO throws while the new file stays in place; EINVAL, EBADF or ENOTSUP from the folder flush, and EACCES or EPERM from the folder open, are tolerated; and a bare file name opens ".".